Reading a tax period today takes several separate calls on the fiscal data module. Callers ask for the stored balance, the special entries (other credits and debits, reversals) and each movement's totals one at a time, and they then stitch the answers together for the same company, branch, tax, date, period type and period number. We want one call that returns all of a period's figures together. Its values must match what the separate calls already give, so that callers can switch to it safely.

The module already answers each part of a period on its own. Get_SaldoImposto gives the stored balance with its saldo and saldoAnterior. A separate totals query gives outroCredito, outroDebito, estornoCredito and estornoDebito. Get_SaldoApurado gives per-movement amounts. Screens and reports that show a whole decêndio or month probably repeat the same key arguments across all of these calls. I am adding Get_TotaisPeriodo with the same key arguments. It returns one struct: a saldo part holding valor, saldoAnterior and saldo, an outros part holding the special entries, and a movimentos array indexed by fiscal::mvEntrada through fiscal::mvServico. The separate calls stay in place. The aggregate should reuse their logic rather than duplicate the SQL, so the numbers cannot drift apart.

The tests must pin down that the aggregate matches the existing answers. For the stored balance in decêndio 2 of March, I check valor 20, saldoAnterior -3.33 and saldo 7.01, which are the values Get_SaldoImposto reports. For the special entries of month 1, outroCredito and outroDebito must be 1.75 and 9.99 and both reversals must be empty. The per-movement totals are the edge case. They must be the period's own figures (11 to 20 March), not accumulated ones, and they must be per branch, not summed across branches. So in the other test file I loop over filiais 1 and 2 and compare base, imposto, isentas, outras and contabil for E, S and VT.